A first-run welcome wizard should appear when the program starts. It should walk new users through initial setup, for example preview paths and the default CSS editor, so they do not have to find these settings on their own. Today startup never offers it.

startProgram builds the frame and then installs a chain of startup hooks in order: installPreview, installOptionsWindow, installNewStyleSheetWizard, installDefaultEditorQuestion, and, when start.messageBoxes is set, the frame message boxes. Nothing in that chain offers a welcome wizard. I am adding an installWelcomeWizard hook from setup/frmWelcomeWizard.h. Its registration follows the same install-function pattern, so startup wiring stays in one place rather than the wizard being launched directly from frmMain. I place it before installDefaultEditorQuestion. The wizard probably covers the default editor choice, so the later question should be able to see that it was already answered. Whether it really checks that still needs a look.

The wizard reuses PreviewPathList with no caption of its own. So PreviewPathList must hide its label when the caption is empty, rather than leaving a blank buddy label. A test should pin down that the wizard hook is installed at startup, that it runs before the default-editor question, and that an empty caption leaves the label hidden.